Timer1's one-second countdown is measured from the moment a call happens to come, so a frame that runs late can stretch the second it runs in. Replays then cannot tell how many frames may honestly fall between two ticks. The countdown should measure its second from the frame's scheduled start, so that a tape whose ticks come later than any machine allows can be refused.

Right now every caller of Timers.Enable, Hold and Resume in the game passes form.Platform.Now(). That is true of GameMenuNo and LeaveGameMenu here, and of the countdown helpers StartCountdown, HoldCountdown and ResumeCountdown. So Timer1's second starts whenever the call lands. If a frame wakes late, the tick slides with it, and the number of frames between ticks has no fixed upper bound. I want the timer to count from the scheduled start of the frame, which FrameTimers will then track. I will expose it as FrameStart() and drop the now parameter. Callers then cannot pass wall time by mistake, and every call site simply stops passing it.

With that anchor, n paced frames between two ticks satisfy (n − 1) intervals < a second plus an interval. That gives MostPacedFramesPerTick = SecondInterval / FrameInterval + 2. The replay counts paced frames in Paced and resets it on each tick. A frame is paced only if its timer already ran, so the first frame after a hand-over is not counted. When the count exceeds the bound, the replay records LateTick and CheckEnding reports it.

A pause must not add slack: the held remainder goes on from the schedule of the frame it stopped in. Tests should drive late wake-ups, pauses and hand-overs. The worst case should reach the bound exactly and never pass it.